When importing statements, the account picker lists the same account several times if its identifier appears with different spacing, dashes or letter case across statements (for example an IBAN with and without spaces). Each real account should appear once, with all its statements grouped together.

In chooseAccount, statements are grouped into Account entries by comparing the trimmed accountId exactly. Trimming only removes leading and trailing whitespace. So "DE12 3456" and "de123456" become separate entries, and the user has to pick between what is really one account, with its statements split across them.

I'll add a small normalising lambda that drops whitespace and hyphens and uppercases the rest. The find_if lookup then compares the normalised forms of both ids. I'll keep the stored id as the first trimmed spelling seen, so the displayed text still looks like what the bank supplied rather than a squashed key. I'm not normalising once up front and storing the key, because that would change what the user sees.

Dropping every dash could merge identifiers that differ only in punctuation. That seems acceptable for account numbers. Recomputing the key inside the loop is fine for the few accounts involved. A test should feed statements whose ids differ only in case, spaces and dashes, and check that they yield one account holding all of them, shown with the first spelling.